When the show runs live in a window, nothing outside the program can follow it frame by frame or find which native window it draws into. External checks, such as screen grabs of the real window, need both: a per-frame callback in live mode like the headless one, and the X11 window id.

Today the frame observer fires only after a headless frame has been written. The live loop in runLive polls, calls callFrame, flushes and presents, but never calls the observer. The only handle on the window is sdlWindowHandle, which returns the opaque SDL_Window. A check that wants to capture the real on-screen window under X11 needs the native window id. SDL can give that through SDL_GetWindowWMInfo. I add a small accessor next to sdlWindowHandle rather than making callers include SDL's syswm header and dig it out themselves. It returns 0 when there is no window, when the query fails, when the subsystem is not X11, or when SDL was built without the X11 driver. The SDL_SYSWM_X11 code is guarded by SDL_VIDEO_DRIVER_X11 so builds without that driver still compile.

In runLive I keep a frame counter that starts at 0. I call the observer after sdlWindowPresent, so the frame is already on screen when the callback runs, and I update the FrameObserver comment to say so. A test should pin two things down. Live frames must count from 0, in step with presents. The id must be 0 when no window is open.